Loading an XML document from a file currently reads the whole file into memory, however large it is. The loader should refuse a file over a fixed size limit and report clearly that it is too large, giving the limit. The oversized file must not be read and must be left untouched.

Right now TXMLDocument::LoadFromFile calls Platform::ReadAllBytes, which pulls the entire file into a vector, and then hands it to LoadFromBytes. A huge file, or one that grows unexpectedly, gets read in full before anything checks it. Checking the size after reading would still pay that cost. So I want a read that stops once it passes kMaxXMLFileBytes and returns an empty optional, which is ReadAllBytesAtMost. I throw a dedicated EDOMFileTooLarge, so callers can tell "too big" apart from "damaged". The message gives the limit in bytes and in MiB.

The bound is inclusive. A file of exactly kMaxXMLFileBytes must still load, and one byte more must be refused. The options-file test should pin that down. It should also check that readers and writers wrap the error in EInvalidXMLFile with this exception as the inner one. The oversized file must stay byte-identical, with no .bak created. That means the writer's backup-on-broken-file path probably needs a look, so that it does not treat this error as a corrupt file.